Choosing "Delete device…" from an output card's menu shows the confirmation alert while the menu is still handling the click. The alert's own event loop can close the menu, and if a refresh meanwhile drops the card, code still running in that click uses objects that are gone, which risks a crash. "Change…" on a recorder's folder has the same problem. The dialog should appear only after the click is fully handled. The alert and "show file" also need to be replaceable per card, so tests don't need process-wide hooks. Device and app names containing "&" or markup should appear literally in menus and tooltips.

Today the delete item's triggered slot calls the static confirmDelete right away. That goes through DesktopServices::runAlert, which falls back to a QMessageBox exec when no test runner is installed. So a modal loop starts inside QMenu's handling of the click. During that loop the menu closes, and the model keeps publishing snapshots. The card that built the menu can be removed, along with the menu's own state. The QPointer to the card only covers the parent argument. It does nothing for the frames still on the stack in QMenu and in the card. RecorderControls has the same pattern: change_ calls model_.chooseFolder(), which opens a file dialog from inside the button's clicked handler. And because the recorder row lives in the card, the card can go while that dialog is open.

My fix is to defer rather than guard. The slot queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the card's window() as the context object. The queued call then runs from the top-level event loop, after the menu has returned. If the window is destroyed first, Qt drops the call, so I no longer need the QPointer. I capture the model by reference, the uid by value, and the alert presenter by value, never `this`. That way the deferred code does not depend on the card existing when it runs. I considered alternatives: checking the card's liveness after the alert returns, or blocking refreshes while a menu is open. Neither protects the stack frames that are already unwinding, and both spread knowledge of the problem into other places. For the folder chooser I queue on the model itself, because the model outlives any card.

The process-wide alertRunner and fileRevealer statics exist only so tests can stub the dialogs. They leak between tests and make the dependency invisible. I want a DesktopServices object that holds the alert presenter and the file revealer, passed into OutputCard and on into RecorderControls and kept as a const reference. The header comment states that it outlives the card. confirmDelete becomes a static that takes the presenter explicitly, so a test can call it with a fake. The alert struct moves out to a free Alert type with clearer field names: messageText, informativeText, firstButtonDestructive. So the QMessageBox-building code leaves the DesktopServices implementation, and I still need to check where the real presenter is built and which callers construct OutputCard.

The display fix is separate but small. Qt treats "&" in an action title as a mnemonic marker, and it may render a tooltip as rich text. An app or device named "Rock & Roll" would lose its ampersand or gain a shortcut. The item labels in OutputCard's "Stop sending into" items, SourceCard's send-to list and AddOutputMenu go through asMenuTitle, and the recorder's folder tooltip goes through asToolTip. These helpers probably escape the text for each context. I need to confirm exactly what they do.

There are some edge cases. If the card's window is destroyed before the queued call runs, nothing happens, which is correct. If the device is already gone when the alert runs, deleteAlert still builds text from virtualDeviceName and listeners. Whether deleteVirtualDevice tolerates a uid that no longer exists still needs a look. The listener wording stays as it is: a single app is followed by "is", more than one by "are", and with no listeners it uses the generic removal message.

Tests should cover several things. deleteAlert's message, its informative text with zero, one and several listeners, its buttons and the destructive flag. confirmDelete deleting the device only when the presenter returns 0. Triggering the menu item must not call the presenter synchronously; it should call it only after the event loop runs, and not at all if the window is gone. Change… must not open the chooser inside the click. Names containing "&" must appear literally in the menu items.